Several download and package test files each define their own small private helpers for reading a whole file into a string, and some also for writing bytes to a file while creating any missing parent folders. The copies are nearly identical but live separately, so any fix or change in behaviour has to be made in each file and can drift between them. These tests should use one shared test-support way to read and write files byte for byte. What the tests check, and whether they pass, should not change.

The download-checks test file has its own `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The file uses it everywhere bytes matter: in `Listing` to record each regular file's contents, in the fixture setup to load the demo `sample.mp3` into `oldSong`, in the full-disk answer that serves a whole song, in the cabinet test that reads the packed `QOR-50-0002.cab`, and in the assertions that the song on disk is still `oldSong` or is now exactly `sound`. The package test file next to it has the same `Slurp`, plus a `Spit` that creates the parent directories and then writes the bytes in binary mode.

The problem is duplication, not a bug. Each test file carries its own copy, so nothing keeps them in step. The `tests/support` area already holds shared fixtures such as `NetFixture`, `RawServer`, `ServiceStandIn` and `TestPaths`. The temporary-directory support, which these tests already use through `dir.path()`, is a natural home for file read and write helpers. So I will give both files the include of `tests/support/TempDir.h`, delete the local helpers, and call `test::ReadFile` and `test::WriteFile` instead. I need to check that those helpers exist there with these signatures, and add them if they do not.

Another option would be a new helper header just for file I/O. I prefer putting them beside the temp-dir support, because almost every caller reads or writes inside a temporary tree, and these files need that header anyway. I will leave `Listing` local in each file for now. The two versions differ: the package one records symlink targets and this one does not. Merging them would mean deciding on that behaviour, which is a separate question.

The shared helpers must match the old behaviour exactly, or the assertions quietly change meaning. Reading has to be binary, since the data is mp3 and cabinet bytes, and the cabinet test checks a size bound with `ASSERT_LT(cabinet.size(), 1024u * 1024)`. Any newline translation or early stop at a NUL would break that. The old `Slurp` returned an empty string for a missing file rather than failing. The check that `test::ReadFile(song)` equals `oldSong` after a failed download relies on reading whatever is there, so I should confirm what the shared version does on a missing path. An empty result would still fail the comparison against `oldSong`, which is the right outcome. Writing must create parent directories, because the package fixture writes nested paths such as `QORMediaServer/QOR-10-0001/Media/Photo.jpg` and files under a freshly removed `source` folder.

Some stream code stays in this file. The setup still writes the song with `std::ofstream(song, std::ios::binary)`, and the cabinet test still writes its padding the same way, so `<fstream>` probably stays. `<sstream>` may no longer be needed here once `Slurp` is gone, and that is worth a look. Other test files under `tests` may have their own `Slurp` or `Spit` too, and could move over in the same pass.

No new test is needed. The existing ones already pin down what matters: a failed download leaves the old song byte-identical with nothing next to it, a sound song at its exact bound replaces it byte for byte, and a full disk while unpacking leaves the listing of the root unchanged. If the shared read or write differed from the old local helpers in any way that matters, such as text mode, truncation, or a missing parent directory, these comparisons would fail. That makes the suite itself the check on this refactor.